The code that looks for the folder holding the program's bundled libraries sits inside the layer's library-path lookup, so nothing else can use it. The program's own PKCS#11 module needs to be found in that same folder, with QUILMO_LIBRARY_DIR taking precedence and the running program's folder as the fallback.

Today layerLibraryPath picks the folder inline. It takes QUILMO_LIBRARY_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and cuts the path at the last '/', and it returns an empty path when readlink gives nothing. The cryptoki code is moving to call through CProgramModule::get(), which has to load the program's own PKCS#11 module from that same place. Copying the env-then-executable logic would let the two drift apart, so I am lifting it into a public platform::ownLibraryFolder() declared in this header, next to LoadLibraryA and FreeLibrary. The header needs <string> for the return type.

The function keeps the existing contract: an empty result means the folder cannot be told. layerLibraryPath then returns an empty path exactly as before, and the module loader will probably need the same check. The benchmark now notes that QUILMO_LIBRARY_DIR must point at build/release/app. A test should pin that the environment variable wins over the executable's folder, that an empty value falls through to the executable's folder, and that layer paths still resolve to folder plus the file name.